The lexicon search tests build their five-way LIKE condition by hand, so they never check that the lexicon's real search statement, once parsed, yields that condition. A parser or tree-extraction regression on this statement, for example in how it handles mixed keyword case, apostrophes in the phrase, or the trailing ORDER BY, would go unnoticed while the tests stay green. The search should run against the condition parsed from the statement text exactly as the lexicon writes it, and the test should fail if that parsed condition differs from the expected OR of five LIKE tests.

Today `Search` loops over `kSearchColumns`, makes `Like(Col(column), Str(u"%" + phrase + u"%"))` for each one, joins them with `Or`, then optimizes, prepares and evaluates that tree over the rows. Nothing about the lexicon's statement is exercised; the header comment even says the condition is "as the lexicon's search statement writes them" without checking it. I want the condition to come from `TSqlParser` over the actual text: "Select * FROM T_Szerzo WHERE NEV like … or LEIRAS like … or SZUL_HELY like … or ELH_HELY like … or TEVEKENYSEG like …" followed by "ORDER By NEV". I keep the lexicon's mixed casing, and I leave no space between the last quoted literal and ORDER, which the tokenizer should accept.

To build the literal I wrap the phrase in '% … %' and double each apostrophe, the way the lexicon quotes it. A phrase containing a quote then still parses into one string literal with the original text, which matches the hand-built `Str`. I parse with `ParseStatements(FCatalog.get())`, expect exactly one command, and walk from `TTdbSqlQuery` through `TableExpression().TableTerm().TablePrimitive()` to the `TTdbSqlSelectExpression`. There `ExtractSearchCondition` hands over the WHERE tree. That path means including the parser and tree headers. A `dynamic_cast` to a reference throws if the shape is wrong, which fails the test loudly enough.

I don't just drop the hand-built tree. I keep it as the expected value and check `IsSyntacticallyEqual` against the parsed condition. That pins down both that the parser gives five LIKEs in column order under one OR, and that the rows found come from the parsed tree. Optimize, Prepare and evaluation then run on the parsed condition, so the existing expectations on found records stay the same.